When a long VDS operation runs with output going to a log rather than a terminal, the progress bar is redrawn every 100 ms even when the percentage has not moved. The log fills with identical steps. The bar should only be drawn again when the percentage changes.

Right now `WaitFor` polls `QueryStatus` in a loop. On each pass where the operation is still pending and below 100 percent, it calls `ShowProgress(percent)`, unless JSON output is selected, and then it sleeps 100 ms. A slow operation therefore gets a redraw every tick whatever the value. On a terminal that is harmless, but captured output keeps one line or step per tick. I'll keep the last drawn value in a `std::optional<ULONG>` and draw only when it differs from the new value. Starting the optional empty means the first reading, even 0, still draws. A plain integer with a sentinel would also work, but the optional avoids picking a magic value.

The loop still exits on a failed `QueryStatus`, a non-pending status, or 100 percent, as before. JSON mode still draws nothing. A test should drive a fake async that reports the same percent for several polls and then moves. It should check that the bar appears once per distinct value and that the first value is always drawn.